When the capability report follows a container handle, it leaves the handle unlocked afterwards, even when the application passed it in locked. That quietly changes the state of memory the application owns. The report also treats an emptied handle, one whose master pointer is NULL, as a dead handle and prints the "not a live handle" warning. An emptied handle is live and simply holds an empty block. The report should leave every handle in the lock state it arrived in, and it should show an emptied handle the same way it shows any other empty block: with no container and no warning.

Today TwContainerAnalyaze calls CDSMInterface::LockMemory and treats a NULL result as "not a live handle". For an emptied handle the master pointer is NULL, so locking it probably returns NULL as well. That makes a live handle look dead. The function then reads MemorySize, dispatches on conType when the block is non-empty, and always calls UnlockMemory at the end. That final call throws away whatever lock state the caller had set. Liveness and "has a block" are two separate questions, and the code mixes them up.

I'll put this in a small scoped object, CLockedMemory. It records the handle's state, locks the handle, and reports three things apart: whether the handle is live, the block's size, and the block itself. When it goes out of scope it puts back the recorded state rather than unlocking. That means the early return for an empty block cannot skip the restore, which a hand-written unlock at the bottom of the function would invite. For this to work, the memory layer must be able to set a handle's state again, not just read it. It must also report a NULL master pointer as a live, zero-sized block. It must still refuse a master pointer that a driver redirected to some other block, because the recorded size says nothing about that block. Those allocator changes go alongside this one. I still need to check whether HLock accepts a NULL handle without raising an error.

The tests should pin down the following. An emptied ONEVALUE handle produces the bare header, with no container and no warning. A redirected handle gets the "not a live handle" message. Locked and unlocked handles, both emptied and not, come back with exactly the state they had before, checked with HGetState.